GRF archives of version 0x300 cannot be read correctly. Their file table stores each record's data offset in 64 bits, not 32. The entry map assumes every record is a name, a zero byte and 17 bytes of fields. So on a 0x300 table it finds record boundaries in the wrong places and reads offsets wrongly, and compacting the table after drops goes wrong too. The map should parse and compact tables of either width. Existing 2.x archives must keep working unchanged, and callers that do not care about the width should not have to change.

Today the entry map has one fixed record size baked in: kSmallestRecord is one plus kRecordFieldsSize, and that is 18. The map uses it in three places. It bounds how many positions to reserve. It gets each name's length by subtracting it from record_length_at's result. In take_table it rebuilds each record's length from the record's encoded name size when it moves records down after drops. The record helpers in the other module are changing to take a RecordLayout, with fields of 17 or 21 bytes. So the map has to say which layout its table uses, and it has to keep saying so after parse, because record() and take_table read records long after parsing.

I will store the layout on the map in a layout_ member and add a layout() accessor. I will replace the constant with a small smallest_record(layout) helper in the anonymous namespace. In parse I compute it once and reuse it for the reserve bound and for the name-length subtraction. In take_table I compute it once before the loop. I could pass the layout into take_table and record() on each call, but that would push a value the map already knows onto every caller, and they could get it wrong. Keeping it on the map fits how the map already owns table_. The header gives parse a default of Offset32, so existing 2.x callers compile and behave as before. The member also defaults to Offset32, so a default-constructed map agrees with that.

On edge cases: with the wider layout, the reserve bound divides by 22 instead of 18. That only makes the estimate tighter, since record_length_at still rejects a record that runs short. The 32-bit position limit on the table is unchanged. The name length stays correct because record_length_at returns the name, the zero byte and the layout's fields, so subtracting the same layout's smallest record gives back exactly the name. Whoever opens an archive still needs to pass record_layout_of(version) into parse. I probably need to check that caller, and the builder that writes tables, so that both use the same layout.

Tests should parse a 0x300-style table and check that names, sizes and the 64-bit offset, including one beyond 4 GiB, come back intact. They should check that take_table after a drop gives back the remaining records byte for byte under both layouts. They should also check that a truncated 0x300 record fails with "Failed to parse file table" and that the default-layout path still reads a 2.x table.